There is no rejection test for the case where the first image a case references is truncated. It should be covered: such an import must be refused, and the error must name the unreadable file /<fall>/Kav/Vollbild/Bodenprobe.png as "kein lesbares Bild", just as it already does for a truncated Zehrer.png.

The parameterized rejection suite already has "Bild_abgeschnitten", which expects the error "Die Datei /<fall>/Kav/Vollbild/Zehrer.png ist kein lesbares Bild." and points at Vollbild/Zehrer.png. It also has "JPEG_abgeschnitten", which rewrites the lexikonbilder row to a broken JPEG preview. Nothing yet checks what happens when the broken file is the first image processed. Code that reads or sets things up on the first image can behave differently from code that handles later ones, so that path needs its own case.

I am adding an Abweisung entry named "Erstes_Bild_abgeschnitten". It uses no SQL changes and Abweisung::Nichts, and expects the message for Vollbild/Bodenprobe.png. Its case directory probably has to be created next to the existing fixtures, holding a cut-off Bodenprobe.png, and I still need to confirm that Bodenprobe.png really is the first image read. The test should pin down the exact message text and the named file, so the import fails cleanly instead of crashing or passing over the image.